The four output profiles (screen, printer, graphic, pdf) are declared in the header but defined in one source file. Their values cannot be used in constant expressions, and any translation unit that touches them during static initialization risks seeing them before they are set up. They should be usable as compile-time constants wherever the header is included.

Today the header declares ScreenProfile, PrinterProfile, GraphicProfile and PdfProfile as extern const TOutputProfile. Their initializers live in one .cpp next to PrintJobTitle and the tile origin globals. Other code sees only opaque objects: the compiler cannot fold their fields, and a static initializer elsewhere that reads them depends on initialization order across translation units. The struct is a plain aggregate of a name, bools and a double, so it qualifies as a literal type. I can make each profile an inline constexpr variable in the header, which gives one definition shared by all units with constant initialization. I prefer this to plain constexpr at namespace scope, which would give each unit its own copy, so addresses taken from different units would not match.

The definitions in the source file then have to go, or there would be a redefinition. This needs C++17, so the build standard needs a check. I will also check that the name field's type can be initialized from a literal in a constant expression, probably a const char*. A test should static_assert on a few fields, for example that GraphicProfile's first flag is false and FontScale is 1.0. It should also confirm that taking &ScreenProfile from two units gives the same address.